Saving a carved find copies every block from the image into a buffer and then writes that buffer to the output file. For a plain image file whose bytes can already be reached in memory, that copy is wasted work on large finds. Saving should write those bytes directly where it can. It must never save a find as complete when some of its pages could not be read and came back as zeros.

Today `Carver::save` walks each piece in blocks of at most `bufferSize`. It calls `area.readAt` into `buffer`, fills with zeros and marks the read as failed when that call fails, then writes the buffer out. The device layer can now offer a device's bytes in memory through `inMemory` on the slice, backed by the mapped image whose source counts faults. So before each block I want to try writing straight from that memory. If that works, I advance `at` and skip the copy.

The hard part is faults. A page the mapping cannot read shows up as zeros in memory, not as an error, and it bumps `source->faults()`. So I check faults before the write, and fall back if any exist. I check again after a successful write, because a page may have failed while the kernel was reading it. If the kernel itself cannot fault a page in during the write, the write reports EFAULT, and that also means falling back. On a fallback I must have counted nothing, so `saved.bytes` and `saved.error` stay untouched. The block is then read and written again the usual way. That rewrites the same offset, so it is harmless, and `readAt` reports the failure so `readFailed` gets set. Any other write error is recorded as it would be for a buffered write. Faults are a running count over the source, so once one is seen every later block probably takes the slow path. I accept that trade-off.

I'll put this in a small helper in an anonymous namespace, and include `<cerrno>`. The test should save a find whole first, then truncate the image under the mapping and touch pages past the cut so they read as zeros. Saving again must then report `readFailed` rather than writing zeros as good data.